The subnet calculator has no page that lists the subnets and hosts for the current address and mask. I want a Subnets/Hosts tab that lists a chosen range of subnets and stays up to date when the address, address type or subnet options change. The range and the chosen tab must survive a restart, and the table should not be built while the program is starting up.

Right now the constructor builds the address-info, subnet-info and supernet pages. The handlers for address edits and address-type clicks mark SubnetTableStale and refresh address, subnet and supernet info, but no table ever consumes that flag. I am adding a page between subnet info and supernet, built through CreateSubnetHostPage. Every place that sets the flag also calls UpdateSubnetHostTable, and the subnet combo and 1-subnet-bit handlers elsewhere do the same. Filling can be slow, so it runs only when the table is stale, its page is visible and Loading is false.

This means the tab's currentChanged signal has to trigger a fill when the page becomes visible. I also need a fill on window activation after startup, which the main form handles. Tests should check that the table is still stale right after FormCreate, and that it is filled with the right row count and first cell once the window is activated.